The program's version string lives under several names: a QUELT_VERSION macro, kListVersion in the run engine, and kProgramVersion in the monitoring report. These can drift apart, so a list, --version, the About box and the JSON report might disagree. Make one version value the single source everywhere.

Right now the version is spelled three ways. Tests compare against the QUELT_VERSION macro. The run engine stamps List.Version with kListVersion when a Calc run hashes the list. The monitoring report compares against kProgramVersion. The list constructor only initialises BaseDir, so the default Version comes from wherever the class declares it, which I still need to check. Nothing ties these together. I'll give them one typed constant, kQueltVersion, in its own header. Every place that reads the version includes that header. The TVerItemList constructor sets Version from kQueltVersion explicitly, and ListHash in the run engine assigns it too.

A named constant rather than a macro means it can no longer be pasted into string literals. So the --version test builds a std::string and appends the newline. The About test converts through std::string to c_str, and the vrf-file tests keep a kVersionLine string for their line vectors. The tests should pin three things: a fresh list, CalcAll, and the old-format reader all yield exactly this value. --version should print it followed by a newline, and the JSON report's "version" field should carry it.